The processor's `getName()` returns its own hard-coded "Tarnwell" instead of the product name that other parts of the build use. The name a host sees should come from one shared place, so the formats cannot drift apart in what they report.

Today `TarnwellAudioProcessor::getName()` returns the literal "Tarnwell". The project now has a shared product identity header, `host/ProductIdentity.h`, with `tarnwell::product::name`. Keeping a second copy of the name in the processor means the two could drift, and hosts would then show a different name depending on which path reports it. So I include that header and return `tarnwell::product::name`. I don't add another constant or a JUCE project macro, because the shared header already exists for this purpose. I still need to check that the constant converts cleanly to `juce::String` and holds the same text as before, so nothing the host sees changes.

This goes with the test work that stops building `TarnwellAudioProcessor` directly. The tests now compare each format against what the VST2 binary saves and outputs. A test should pin that every format loaded through JUCE hosting reports the same name as the shared constant.